Reading a file ahead in the background thread is currently chosen only by the file's size. Every file of at least one MiB is read ahead, and every smaller one is read plainly. This is wrong in both directions. On a busy machine, or when reads come from the page cache faster than the threads can hand blocks over, reading ahead makes large files slower. Meanwhile mid-sized files that would gain are never read ahead. The choice should rest on what reading ahead actually brings on this machine during this run, and should adapt as the machine's load changes over a campaign.

Today readAhead gives up unless `always` is set or `u->sizeAtOpen` is at least `minAheadSize`, a fixed 1 MiB. The comment justifies this with two observed campaigns: many files of a few hundred KiB were slower read ahead, and thirty files of 1.6 MiB were no slower. That threshold stands in for the real question, which is whether each block's background read saves the scan more time than the hand-over costs it. The answer depends on machine load and cache state, not on file size. So I will measure it. BackgroundRead::work already brackets the read, so I will have it record `readNs_` with steady_clock and expose it as `readNs()`. In takeAhead I will time the submit (stored as `submitNs` in Ahead) and the wait. Each block then reports its read time and its cost to a run-wide AheadVerdict.

The verdict needs care. The first hand-overs include the thread start and first touches of buffers, so nothing is trusted until `minBlocks` blocks have been noted. The sums are halved at `4 * minBlocks` so that recent blocks weigh more. A file read plainly adds no samples, so after a verdict against reading ahead, every `plainFiles`-th file resets the verdict and is measured again. I will ask `readNextAhead` once per file, and only when `always` is false, so forced read-ahead leaves the counters alone. The first block is read synchronously and is not noted. For that reason any file whose size fits in `firstAheadBlock` is still skipped, because it has nothing to overlap.

`minAheadSize` goes away. `wholeSize` keeps its 1 MiB value, and I will reword its comment because it no longer derives from the ahead threshold. Anything else that uses `minAheadSize` still needs a look. Tests should cover the following. The verdict allows reading ahead before 16 blocks have been noted. It refuses once cost exceeds read time. After a refusal it returns true on the eighth file and starts fresh. The halving keeps proportions. A file no larger than the first block is never read ahead.